The computed map of declared column sizes ignores upgrade steps that resize a text column. It keeps the first declared size, so a column that a later script widens or narrows still reports its old limit. After the upgrades run, the map should give each resized column its new size.

Right now addDatabase walks the base schema and then each upgrade step. For CreateTable it calls addTable, and for AddColumn it does sizes.emplace with lowerKey(table, column) and declaredSize. Both follow the rule "first declaration wins": emplace leaves an existing key alone, because later scripts only repeat a column. That rule is wrong for the new ResizeText step kind. Its whole purpose is to give an existing column a different size. If I reused emplace, the resize would be dropped silently.

So ResizeText gets its own branch that assigns through operator[], which overwrites the entry. Because the steps are walked in order, the last resize wins. I'll also widen the comment on addTable to mention resizing. A test should pin down two things: a column declared at one size and then resized reports the new size, and two resizes in sequence keep the later one. AddColumn should still not override an existing entry.